A text or HTML part whose Content-Type carries a comment glued to or trailing the charset, such as "charset=utf-8(comment)", can have that comment read as part of the charset name. The part's text then probably decodes with the default code page instead of the declared one. The comment should be ignored so the declared charset is used.

In AnalyzePartHeaders, for plain-text and HTML parts, I take the "charset" parameter exactly as the parser returns it and pass it to CharsetCodePage. The first non-empty charset also sets headerCodePage. The parameter parser is changing so that a "(" glued to a token inside the parameters stays part of the value. That keeps unquoted names like "report(1).pdf" whole, but it also means "charset=utf-8(x)" now comes back as "utf-8(x)". That string probably matches no known charset and falls back to defaultCodePage.

I can't move the fix into the parser, because there a glued "(" has to stay literal for names. A charset name never contains a blank or "(", so I cut the value at the first space, tab or "(" here, where charsets are consumed. If none is found, the whole value is kept. If the cut leaves nothing, the part is treated as having no charset, as an empty value is today. A test should check that a text part with "charset=utf-8(comment)" or "charset=utf-8 (comment)" gets the UTF-8 code page and that headerCodePage follows it.